Several themed controls, including the settings navigation button, each draw their open chevron with their own hand-copied painter code. Some set no brush and all leave the pen changed. Chevrons should be drawn one consistent way, so that they look alike and later style tweaks happen in one place.

Right now SettingsNavigationButton::paintEvent builds a QPainterPath through three points at w - 25 / w - 20, centred on m. It sets a round-capped, round-joined pen in Theme::secondaryLabel at width 1.3 and draws the path. It never sets the brush, and it leaves that pen on the painter for whatever follows, such as drawFocusRing. The same pattern appears in AdviceRoundedButton and AppThemeAdviceEntry, with different points, colours and widths. Only one of them clears the brush.

I'll route this button through the shared chevron helper declared next to drawFocusRing. It takes the three points, the colour and the line width, and it saves and restores painter state around the stroke. A fixed-shape helper won't do, because each call site uses different geometry and a downward or rightward orientation. The helper also forces antialiasing and no brush. That matches this paintEvent, which already enables antialiasing, so the geometry, colour and 1.3 width should render the same. A test should check that the chevron pixels are unchanged and that the painter's pen and brush are restored afterwards.